A single NaN or infinite sample reaching the reverb from the host poisons it for good. The value stays in the feedback memory and every later output is garbage until the plugin is reloaded. The host's reset does nothing either, so there is no way back from a stuck or blown-up reverb short of removing the plugin. Bad input should be treated as silence and counted, so the count can be checked afterwards. The host's reset should bring the reverb back to a fresh state while keeping its settings. As a last guard, nothing should leave the plugin above +24 dBFS.

Today processBlock copies the host's left and right samples straight into the interleave buffer and hands them to engine->process. It then writes the engine's output straight back. For a mono track, rightInput just points at left. Nothing checks the values. A NaN or infinity goes into the rings and pre-delays and is fed back forever, because NaN times feedback is still NaN and infinity times feedback is still infinite. The output side has no bound either. With all lines alike at the top feedback, band gains at maximum and a full-scale low-frequency input, the output can reach far beyond full scale. The engine clamps feedback to 0.995, so it stays finite, but it is painful to hear.

For the input, I'll replace non-finite samples with 0.0f as they are interleaved. I'll count them in a local int and add that to an atomic int64 once per block, with a relaxed memory order. That avoids an atomic operation per sample, and the counter is only diagnostic. Getting the same result by recovering inside the engine would be harder and slower; cleaning at the boundary is cheap. For the mono case I want to check the left sample once and copy the cleaned value to the right. Reading left twice would call the check twice and count one bad sample as two. So I'll swap the pointer choice for a stereoInput flag and reuse interleaveBuffer[2*i].

For recovery I'll override reset() and call engine->requestSilence(). That clears the rings, pre-delays and splitter and keeps the parameters. Some hosts call reset on the audio thread, so it has to be a request the engine honours there. I still need to confirm that requestSilence really restores everything, including a pre-delay that grew past its constructed size. It also has to clear NaN values, not just scale them down.

The output limit is a plain clamp at ±15.848932 (+24 dBFS), applied only as samples are written back. It is a hard clip and not a soft one. Below the limit every sample passes through untouched, so normal material stays bit-identical. It only bites in extreme cases. The header needs the reset override, the getter and the atomic member.

Tests should pin down several things. NaN, +inf and -inf at one sample give output identical to a zero at that spot, and the counter reads exactly 1. A huge finite input stays finite, and after reset() the instance matches a fresh one bit for bit. Asking for feedback 1.0 sounds identical to 0.995. The worst-case configuration reaches exactly 15.848932 and never goes above it. At engine level, requestSilence after a NaN has to give output equal to a fresh engine.